Facts about individual sensor keys are scattered as private tables and bare numbers in several files. This file has its own lists of shutter/focus commands, WDR and LDC items and placeholder items, plus literal ids such as 49, 112 and 128. Other files keep separate lists with their own lookup helpers. When a key's role changes, every copy has to be found and kept in step, and the raw numbers hide which key is meant. These facts should live in one shared place and be referred to by key name, with behaviour kept exactly as it is.

Today this file decides several things from private constants. Style values win for commands 49, 50, 51, 55, 56 and 1537. Command 49 is the maximum shutter. A style value of 200 or more on that command means the item lists its own options, and the default becomes the value less 200. Items 10 and 11 are the empty placeholders. 2368 and 2369 are the WDR items, and 2048 and 2064 are the LDC items. ModifyNodebyCmdId writes "128" or "112" as the enable_list when it meets 112 or 128, so that high-light and back-light compensation exclude each other. None of these numbers says which key it is. The sibling controller files keep their own lists too (uncached IR keys, ranged commands, stored-only keys, day/night keys, thermal routes, twin keys), each with its own copy of a `listed` helper.

What I need is one source of truth. I am putting the key facts in a shared KeyFacts header under the `sensor` namespace. It holds named lists such as `kStyleValueKeys`, `kWdrItemKeys` and `kLdcItemKeys`, the `kCustomShutterList` threshold, and a single `listed`. The code already hints at a smaller fix: keep each file's private array and only swap the literals for KEY_ names. I reject that because the duplication stays, and two files could still disagree about which keys belong to a group. With one table, a key's membership is stated once, and the sibling files switch over at the same time.

The shared lists hold u32 keys, but this file works in ints, so the conversions need care. In takesStyleValue a negative cmd must not wrap into a large unsigned value that happens to match, so I check `cmd >= 0` before the cast. That mirrors what getSensorParamRange does. removeItem takes an int, so ids from the shared lists are cast back. kMaxShutterCmd becomes KEY_MAX_SHUTTER, and the placeholder ids become KEY_EMPTY1 and KEY_EMPTY2. For enable_list I pass the key as an int instead of a string literal. That should write the same decimal text, which I still want to confirm against the attribute setter.

Everything depends on the shared values matching the old numbers. KEY_MAX_SHUTTER should be 49, KEY_EMPTY1 10, KEY_EMPTY2 11, and KEY_HLC_SWITCH and KEY_BLC_SWITCH 112 and 128. The style-value, WDR and LDC lists must hold exactly the old members. kCustomShutterList must be 200, and the `>=` comparison stays as it is. I should check the definitions of those key constants rather than assume.

Tests should pin down the following. takesStyleValue returns true for each of the six former ids and false for neighbours and for a negative value. applyStyleValue on the maximum shutter customises at exactly 200 but not at 199, and sets default_val to the value minus 200. Other commands never customise. removeHiddenItems removes the same items under each combination of showWdr, showLdc and the beaway flag. ModifyNodebyCmdId writes enable_list "128" for 112 and "112" for 128. A further check on the shared table would ensure each list has no stray or missing entries compared with the old arrays.